Some lines in the playback tests run past the project's column limit. The worst are the table of cases in StopKeepsTheRecordingWhenItsFileCannotBeKept, where a case's name, setup lambda, expected flag, messages and value are packed onto one or two long lines. A few long EXPECT_EQ tuple comparisons in the tests, and the message string built in the helper that reads the recording back, do the same. These lines are hard to read and review, and the automatic formatter would rewrite them anyway. Rewrap them to fit the limit and match the project's formatting. Nothing the tests do or check may change.

Today each entry in the cases array of StopKeepsTheRecordingWhenItsFileCannotBeKept is written in a hand-made style. The first case puts all five fields on one long line. The permissions case breaks a long call partway through the lambda body. Two EXPECT_EQ calls that compare std::tuple values sit on single lines that run past the limit. In the other file, the text in ReadBackRecording is built from kCannotReadFile, the quoted TempRecFile and status on one long line. The cause is plain: these lines are not laid out the way the formatter lays them out.

I want the layout the formatter would choose. Once a brace-initialised case has to break, every field goes on its own line: the name, the lambda, the bool, the braced message list and the number. Lambdas with short bodies stay on one line. The permissions lambda gets a multi-line body, with std::filesystem::permissions broken after its open parenthesis. Each EXPECT_EQ breaks after the first tuple, and the second tuple lines up under the open parenthesis. The string concatenation moves onto a line after the equals sign. I could instead wrap only the lines that overflow and keep the denser packing of fields. But the next formatter run would undo that, so I would rather match its output now and keep later changes clean.

All the values have to stay exactly the same. That includes the comma operator inside the two lambdas that call remove_all and then write "in the way" into TempDir, the true/false flags, the message lists cannotSave and playertext::kRecordingLost, and the expected values 20, 20, 20 and 0. Moving tokens between lines must not reorder any fields of the Case aggregate, because a mix-up between the bool and the int could still compile.

No new test is needed, because behaviour does not change. The existing tests are the check. StopKeepsTheRecordingWhenItsFileCannotBeKept should still trace each case by name and compare the messages and the (values, buttons, wave) tuple. The device-failure test should still expect 20, kUnitStateModified and kIdle along with the kInputGone warning. Running the formatter in check mode over these files is probably worth doing too, to confirm nothing else still overflows.